The source layout across the launcher is uneven. Trailing comments on struct members in the HTTP client header, such as HttpSettings, HttpRequest, HttpResponse and HttpError, sit at hand-picked columns far to the right of the code. Calls are wrapped in different ways from one file to the next, and some files use a different indent and access-specifier style. Reviews get noisy because every edit invites re-alignment by hand. I want the whole tree to follow one consistent automatic formatting style, with no change in behaviour, so future diffs show only real changes.

In this header the member comments in HttpSettings, HttpRequest, HttpResponse and HttpError are padded out to columns that no longer match their neighbours. In HttpRequest they sit well past the longest declaration. In HttpResponse, the comments on body, body_bytes and body_complete all share one column. The async submit wrapper in HttpClient has a different problem. It breaks impl_submit's arguments and hangs the completion lambda under the opening parenthesis, which pushes its body deep to the right. None of this affects behaviour. It is alignment done by hand at different times, and it drifts whenever a member is added or renamed.

Fixing this header alone would only move the inconsistency around. The other sources show the same drift: hand-padded comments elsewhere, one-line switch cases spread over several lines, a test helper whose signature breaks where it doesn't need to, and a fault-injection header indented with four spaces and flush-left access specifiers. So I will run the project's formatter over every file in one pass instead of hand-editing. That way the result can be reproduced and checked mechanically.

In this file the formatter aligns a run of trailing comments to the longest declaration in that run. Because the content_length line has no comment, body_complete's comment ends up aligned on its own. The standalone comment block above max_body stays as it is. The submit lambda keeps its captures and body exactly the same. Only the wrapping changes: the lambda stays on the impl_submit line and its body is indented relative to the statement. The lambda still reads the executor from the work guard, posts the handler with the moved outcome, and resets the guard. The calls through async_initiate with the token and the moved request are also unchanged.

Because the pass only touches whitespace and line breaks, the check is that everything builds and the existing tests pass unchanged. Comparing the code with whitespace ignored should show nothing but layout differences, with every token the same and in the same order. After this, a formatting check in CI (running the formatter and failing if it would change anything) would keep the tree from drifting again. That probably deserves its own follow-up.